The headless subcommands of the `orvanta` program (describe, describer, models, speak, voices, devices, windows, capture, usage, watch, demo, and the self-test) live in the same namespace as the application's platform plumbing, such as PlatformServices, SoundSystem and WindowCapture. That makes it hard to tell the command-line front end apart from the services it drives. I want the command-line commands and their argument type grouped under their own namespace, separate from the app layer, and main updated so every command and the self-test dispatch exactly as before. Command names, arguments and exit statuses must not change.

Right now main builds a map from command names to functions, all but the "ctl" lambda taken from orvanta::app: runDescribeCommand, runSpeakCommand, runWatchCommand and the rest. Arguments is an app type too, and the self-test is reached through orvanta::app::runSelfTest. The header that declares these functions opens namespace orvanta::app, so the command layer and the platform services share one namespace. The only hint that they are different is a comment calling them "headless subcommands".

I'm moving the declarations and definitions into orvanta::cli. Keeping them in app and just adding a nested namespace or a naming prefix would not really separate them. PlatformServices, SoundSystem and WindowCapture stay in app, so anywhere the command files use them unqualified, the code now needs app:: in front. That covers function signatures, the private helpers in the anonymous namespaces (setKey, reportUnavailable, noPictureReason), and local variables like the SoundSystem returned by connectSound and the WindowCapture returned by openWindowCapture. Names such as WindowRecord, CaptureTarget, SettingsStore and text::trimmed probably live in enclosing orvanta namespaces. I need to check each one still resolves from inside cli and doesn't quietly depend on being in app.

In main, the Command std::function type takes orvanta::cli::Arguments but keeps orvanta::app::PlatformServices as its first parameter. Each map entry points to the cli function. The "ctl" lambda forwards to orvanta::shell::runControlCommand, so I should check what that function's parameter type is and whether it still accepts a cli::Arguments. The Arguments built from arguments.begin() + 1 becomes cli::Arguments. runSelfTest moves as well, so wherever it is defined has to follow, and so do any other files that call these functions or name app::Arguments, such as tests or a describe/models/usage/watch/demo source I haven't opened yet.

The behaviour should stay identical. A test should run a few commands with bad arguments, like `orvanta voices extra` and `orvanta devices extra`, and check they still print usage and exit with status 2. It should also check that `--selftest` still runs before any platform setup. Mostly the proof is that the whole project compiles and links with no stale app:: references left.